When the keyboard comes back to a list with Tab, Shift+Tab or a shortcut, the current row the keys act on can be scrolled out of sight. The user then can't see where the keys act. Coming back by key should bring that row into view. A focus given by the server, or a click, should leave the view where it is.

Today focusInEvent tells the owner to show itself as active and passes the event to JVListView. If currentKey is set, it looks up the row, restores its theme, selects it and makes it current with setCurrentItemNoScroll. It never scrolls, and it returns early when currentKey is empty. So after the user pages down and tabs away, coming back leaves the current row off screen. I keep that no-scroll path for the server's focus, since the server means the view to stay put. For a click, the row under the pointer is already visible. That makes the focus reason the deciding factor. For Tab, Backtab and Shortcut reasons I call scrollToItem on currentItem().

The early return has to become a nested block. Otherwise an empty currentKey would skip the scroll, even though currentItem() may still be set. I use currentItem() and not the looked-up row so the scroll works either way. The test should focus row 1 through the server and page down five times, so the row is out of view. It then moves focus to another list and comes back. By Tab or Shift+Tab the row should be current and visible. By the server's FOCUS line it should be current but still out of view.